The FB2 import test, like the other sources, reaches book state and settings through the catch-all `quillery/core/MainDefinition.h` header. Each file should include only the focused headers it actually uses, so dependencies are explicit and the catch-all can shrink. The includes should also be kept sorted consistently.

Right now this FB2 import test includes MainDefinition.h and relies on it to bring in open-book state, and probably QString and QStringList, through other headers. The related sources are moving to narrower headers like OpenBook.h, SettingsGlobals.h and TextConstants.h. If this test keeps leaning on MainDefinition.h, it will break once that header stops re-exporting them. I could keep MainDefinition.h and add what is missing, but that keeps the hidden dependency. So I drop it and include OpenBook.h directly, keeping SettingsGlobals.h, and include QString and QStringList explicitly instead of getting them through other headers.

While editing, I sort the project includes alphabetically, with local, platform and quillery headers in one block and Qt and gtest after them. Every symbol the tests use still has to resolve. If one came only from MainDefinition.h, say a text constant, the compiler will tell me, and I add that specific header. Behaviour does not change, so the check is that the test builds and its existing cases pass unchanged.